The C++ sources in the HID code have drifted from the project's automatic formatter. Hand-wrapped calls, short switch cases on one line, one-line function bodies, and packed test-parameter initializers all differ from what the formatter produces. Running the formatter on any file therefore creates noise unrelated to the actual edit, and a formatting check cannot be enforced. The goal is for every affected source, test and fuzz file to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

In this test file several statements are wrapped by hand. The `EXPECT_EQ` around `HidGetScaledUsageValue` in the `DecodeValues` `RawAndScaled` test breaks the call partway through its argument list and puts the expected status on a third line. The same pattern appears in the `ValueWithoutPhysicalRangeHasNoScaledValue` test. The `INSTANTIATE_TEST_SUITE_P` list packs each `ValueCase` onto one or two lines, splitting wherever the author chose, so the layout varies from entry to entry. None of this is wrong for the compiler. It just isn't what the formatter emits, so any tool-driven edit to the file rewrites these lines as well.

The cause is plain drift between hand layout and the configured style. The other sources show the same issue in different shapes: single-line `case X: return ...;` arms in `ReportByteLength` and `SignExtend`, a chain of one-line cases in `HidDescriptorParserState::Global`, a one-line `Abort()` body, and range-for headers over `HidReportType` that run past the column limit. I want to bring them all into line in one pass so the tree has a single consistent baseline.

I take the formatter's output as it is rather than hand-tuning it into something that merely looks similar. Hand-tuning would drift again on the next run, which is the problem I'm fixing. In the `ValueCase` list the tool keeps an entry on one line when it fits, as with "PositiveY" and "HatNullState". When the entry doesn't fit it puts each field on its own line, aligned under the first. "HatWithUnits" is a middle case: the tool breaks right after the opening brace and fits the fields on the next line. That looks uneven, but it is the tool's call, and overriding it with an exemption comment would defeat the goal. For the `EXPECT_EQ` calls, the tool breaks after the open parenthesis so the whole inner call fits on one line, which reads better anyway.

The risk in a pure reformat is changing a token by accident, so I check that each test case keeps its name, byte array, usage, both status constants and both expected values in the same order. The trailing comment `// -1, not sign-extended` has to stay attached to its assertion. In `Global`, the comma-separated assignments such as `m_globals.logicalMinRaw = value, m_globals.logicalMinSize = size` only move to their own lines and keep their meaning. In `CloseLocked`, the predicate passed to `m_transferDone.wait` must keep the same condition on `m_readInProgress` and `m_writeInProgress`.

Beyond this file, the library sources, the connection code and the fuzz harness all need the same treatment, because a partial reformat would leave the check failing elsewhere. The formatter configuration probably also needs a look, so that settings like short case labels and short functions match the output I'm committing to. Otherwise a contributor running an older or different setup would reintroduce the old layout.

No test should need new assertions, because behaviour does not change. What matters is that the existing suite still passes with identical parameterized test names, since the name lambda reads `p.param.name` and those strings are untouched. The fuzz target should still build. Running the formatter over the tree afterwards should produce no further edits, and that idempotence is the real property to lock in, ideally with a check that runs automatically.